A page's sound list ("url|label;url|label") cannot be handed to the player today, so its tracks never play. The wanted behaviour is that the list goes to the player, with each address resolved against the document shown and the first track selected (and started when asked). Stopping audio should also let the list go.

At present the controller forwards stop, pause, resume and volume to the player; nothing builds a track list from a page's text. StopAudio just closes the player. I want to keep a sound list member inside the controller and fill it from the text. Relative addresses need a base, so I ask the view for it through GetBaseAddress and clear the base when the view has no document. I call Set on the list, point the player at it with SetTrackList, and select track 0, passing !play. Resolving the addresses inside the list, rather than in the player, keeps the player unaware of documents. If an address fails to resolve, the list stops there and the earlier tracks still play. The method returns true in every case.

StopAudio now closes the player first and clears the list afterwards, so the player never holds an emptied list. With no player attached, the list is still built but not handed over. I also have to add GetBaseAddress to every FrameView, including the fakes, and add an opener setter. Tests should cover: base resolution; a truncated list; track 0 started only when play is true; and stop closing before clearing.